A learner who has a lesson's text and a recording of someone reading it has no way to see which sentence is being spoken at a given moment. Each sentence of the text should be found in the recording, with a start and end time close to where the reader actually says it. This should hold even when the reader's accent and pauses differ from any reference voice. A sentence nobody reads, such as a heading, should be reported as not spoken rather than forced into some stretch of audio. Without this, following along or jumping to a sentence is impossible.

This test file currently covers only the espeak-ng synthesizer. One test checks that each language is spoken at 16 kHz, lasts between one and eight seconds and contains real speech, and that shorter text gives shorter audio. Another checks that an unknown voice fails, that the next call still works, and that two threads take turns on espeak-ng's single state. Nothing here, or probably anywhere else yet, places a text's sentences in a recording. That is the piece needed to make a reading follow its text.

My plan is to synthesise each sentence with espeak and treat the result as a template. I compute speech features for both the templates and the lesson, then warp the templates against the lesson frames to get each sentence's span. I use synthesised speech rather than training a model or matching words, because we already ship a synthesizer and a feature extractor, and together they give us reference audio for any language we can split into sentences. A warp alone lands edges only roughly. So the aligner should also use per-frame levels in dB, letting a start or end snap to where voice begins or goes quiet nearby. That means SpeechFeatures needs to record a level per frame next to its coefficients and expose it. Real lessons are audio files, so the gst adapter also needs a way to decode a whole file to mono 16 kHz floats, the rate the features are compared at.

The test belongs in this file because it relies on the synthesizer twice. I build the lesson from synthesis too, so the ground truth is exact and no recorded fixture is needed. I split a short museum text into sentences and assert there are six: a title on its own line, then five sentences, with one newline inside the paragraph. The lesson reads sentences one through five in the "en-us" voice. Before each one it inserts a pause taken from 0.6, 0.4, 0.9, 0.5 and 0.7 seconds, and it ends with half a second of silence. I record each sentence's true start and end in seconds as I build it.

The templates come from the "en" voice for all six sentences, title included. That makes accent a real difference and not an identical match. The uneven pauses mean a simple uniform stretch would not land correctly. Leaving out the title is the case that matters most: a sentence nobody reads must come back empty and must not be squeezed into a gap. The aligner should therefore reject a sentence that the warp compresses far below its synthesised length relative to the overall pace. The leading pause before the first spoken sentence and the trailing silence also test that the edges snap to voice and not to silence.

The assertions check that the result has one entry per sentence, that entry zero is absent, and that each of the others is present with start and end within 0.1 seconds of the truth. A tenth of a second is tight enough to show the level snapping does its job, yet loose enough for the gap between two espeak voices. Indexing the truth at i − 1 keeps the spoken sentences lined up with their text positions, given the skipped title.

The file also gets two more includes, for the alignment and sentence-splitting headers. I am also wrapping the existing over-long lines, such as the Speak calls, the EXPECT_LT and EXPECT_NEAR arguments, and the thread lambda, so they fit the line width. Those tests keep their behaviour unchanged.